Several request functions repeat the same tail: set the common curl options, perform the transfer, copy the error text out, and log any failure with the call's tag and uuid. Each copy can drift on its own. One shared path for this step is wanted.

ExecuteRequest, CheckClientUpdateRequest and UploadVideoCoverRequest each end the same way. They call SetCommonOptions, then Perform with a local CURLcode and QString. They copy the text into errorText when a pointer is given. On failure they log a qCCritical line with the tag, the uuid and the curl code and text. Only the tag differs between them. I'll add a helper next to Perform that takes the raw CURL*, the tag, the uuid and the optional errorText, and returns the RequestError. It gets a declaration in the header beside Perform.

Taking CURL* rather than the owning handle matters for UploadVideoCoverRequest. After the transfer it still resets its handle so the form outlives it, so ownership has to stay with the caller. A null errorText must still be tolerated. A test should check that a failed transfer fills errorText and returns the same error as before, and that success leaves the result at NoError.